The exchange stages now look inside a batch before sending it. The shop window test still puts the plain bytes "lote" in the server's batch files, so those files no longer count as real batches. The test must give the server files real batch content again, so it checks the start-up and cycle path as it runs in a shop.

In the test JanelaNaLoja.StartUpAndOneCycleFillTheGridAndTheLog, the files in demo/servidor/Dados hold just the bytes "lote". That covers the old and new .mdb and the two Conf…-CAIXA1/2.tkn tokens. This worked while the stages treated batches as opaque. Now a stage opens a batch before it sends it, so a file with those bytes probably reads as foreign. The grid and log would then fill differently from a real shop. The shared LojaTroca fixture already moves to real batch bytes by default through bytesDeLote(fSenhaTroca()). Here I call the same helper directly instead of copying the fixture. This test builds its own demo tree and does not use LojaTroca.

I include settings/SenhaTroca.h and support/LoteTeste.h. For now I leave the pdv1 and pdv2 files as "lote". Whether those should be real batches too needs a look at what the stages read on the PDV side. The test should still show a filled grid and log after one cycle.